Several tree entry types repeat the same archive handling for their own part: the version number, the reset of a full archive's entry, the "NOUPDATE" adoption of the version read, and the declared fields. The copies have already drifted in small ways. The goal is one shared behaviour for every version-1 type, with the archive format unchanged.

Today CFolder, CAsciiColumn and CProjekt each repeat the same block. On load it reads an int version, calls ResetToDefaults when WithLists(ar), stops unless the version is 1, takes the version as m_nStoreVersion when theNoUpdateFlag is 1, and then serializes GetFields(). On store it writes m_nStoreVersion and writes the fields only when that is 1. The copies differ slightly: CAsciiColumn resets before reading the version, and CFolder resets after. I'll move the block into one protected CTreeEntry method, placing the reset after the version read. That should make no difference, since resetting probably doesn't touch the archive.

The method returns a BOOL so that CFolder and CAsciiColumn read or write their typed lists only when the fields went through. That keeps the early return for an unknown version. The version is passed by reference because each subclass owns its own m_nStoreVersion. I'm not putting this into CTreeEntry::Serialize because every entry calls that, and not every type may use archive version 1. Any other type with the same block still needs a look. A test should check four things: a version-1 round trip, that a non-1 store version writes only the version and the reader skips it, that "NOUPDATE" adopts the version read, and that a full archive resets the entry even when the version is unknown.